A profile line drawn with the right button in an image pane does not reach the Profile pane: the pane's curves never show the sampled values. The line's values should appear there, so users can check intensities along a line against the read-out. The frame also has to keep working now that the document's per-view state (current image, point of interest) sits in its own view-state object.

When CMainFrame::AttachView wires the view to the document adapter and navigator, it sets a readout sink on each image pane but never asks the view to send its profile lines to the Profile pane's curves. So what the panes sample along a right-button line goes nowhere. I'll call view_->BindProfileCurves(true) right after docAdapter_->AttachView, before the pane loop. That way every pane, the 2D one included, is bound once per attach, and it sits beside the readout hookup. A new test probably drives this: it draws a line with the right button and compares the curve against numpy, for 8-bit and 16-bit series, in memory and paged. The curve values and the status-bar text should both match numpy's volume.

The document now keeps iCurSeq and the iPoi fields in a ViewState reached through View(). So the 2D pane's slice lambda has to read doc->View().iCurSeq. OnClose also stops using InterruptFlag.exchange(1) directly and calls doc_->StopJob(). I still need to check that StopJob raises the same interrupt, so the up-to-six retries with DocSleep(10) still end the reader and worker before the close goes ahead.